Opening a database only checks the catalog for things other than tables and indexes. An operator can still change the program's own tables or indexes so that expressions, partial-index conditions, checks or computed defaults run inside the programs' writes, or plant a schema text the engine fails on while reading. Someone else's tables, which the programs never write, should stay allowed, but must be told apart from tables the schema script makes. The integrity check can also run for as long as an index expression takes. It should end within a limit, name the file and leave the connection usable.

Today the catalog test refuses only entries that are not plain tables and indexes: virtual tables, a name reused across kinds, and similar. Anything else passes. That includes an index on COMPUTER whose expression the engine evaluates on every write, a partial index on BILL, a CHECK added to COMPUTER's CNAME column, and a DEFAULT on PRICELIST turned into an expression. All of these run inside the programs' own inserts and updates, so they need to be refused by name just like a trigger. I want new cases in ACatalogHoldingMoreThanTablesAndIndexesIsRefusedByName for each of them. Even a plain index such as ZPLAIN on a script table should be refused, because it is not something the script makes and it takes part in the programs' writes.

One case is different. A sqlite_master row rewritten to "CREATE TABLE ZCOPY AS SELECT 1" makes the engine fail while it reads the catalog itself, so no single object can be blamed. The refusal there has to name the database file, lumorasrv.cdb. The test already expects the database to stay closed after each refusal, and these cases should behave the same way.

The other half is keeping foreign tables allowed while telling them apart from the script's own tables. A name check is not enough, because the setup rebuild copies every table by running its definition. A table with an untyped column, or one with an expression index, can be valid for the engine without being something the script's dialect would produce. I'd rather expose a question on the database, MadeByScript, than have each caller repeat the test. ZEXTRA (untyped) and ZTYPED (typed, but with an index on A + 1) must answer false. ZOLD, made through ExecuteScript with the dialect's "PRIMARY KEY PK (K)" form, must answer true, and so must BILL. The table count goes from 16 to 18 because one more foreign table, ZTYPED, and ZOLD exist. The setup code then uses this answer to leave such tables out of a rebuild and report them, rather than failing the row copy. That is why its failing-rebuild test needs some other uncopiable table in place of ZWEIRD.

For the integrity check, the setup code currently runs "PRAGMA integrity_check" through a plain db::Query with no bound. An index expression like hex(zeroblob(200)) matched with a long LIKE pattern can take about a minute per row, and the check evaluates it for every row, so the installer could hang. I'll move the check into the database as CheckIntegrity, returning the engine's lines and raising db::Error when it fails or runs past its limit. IntegrityProblem then turns that error into a finding. Interrupting with a time bound inside the database class keeps the limit in one place instead of at every caller.

Edge cases for the interruption: the error message must carry the file path so the operator knows which database it refers to. The connection must not be left stuck mid-statement. After the timeout, an ordinary read of ZSLOW has to return all three rows. Because the slow index is planted via writable_schema, the test closes and reopens the database so the engine picks up the rewritten definition. A clean database must still give exactly {"ok"}.

So the new test TheIntegrityCheckEndsWithinItsLimit first confirms "ok" on a fresh database. It then plants the slow index and reopens, and expects the check to throw rather than return, with the path in the message. Finally it reads the table back. I won't assert a duration here, only that the check ends with an error.